The profile tests carry more bookkeeping than they need, which makes them harder to read. One loop shares a single load-event counter across iterations, so it has to reset the count and detach the delegate by hand each time. Another test detaches a delegate it no longer needs to. The delete test checks its write count apart from the per-case table it already compares, and the team-member setup uses an extra temporary. I want these tests tightened so each one reads as one clear statement of behaviour, while every current behaviour stays covered.

In ACurrentSlotThatIsNoUsedProfileReadsAsNone, one EventCounter lives outside the loop over current slots 7, 1 and -1. Each iteration builds a new manager with NewManager, attaches loaded.delegate to its profiles-loaded event, sets loaded.count back to zero by hand, and detaches the delegate again at the end. The reset and the detach only exist because the counter outlives each iteration. If I declare the counter inside the loop, next to the SCOPED_TRACE, every iteration starts at zero and both lines can go.

That depends on one thing I still need to check. The manager from an iteration keeps pointing at a delegate whose counter is gone by the end of that iteration. The next NewManager probably replaces that manager and its event. But the block after the loop, which covers loading without a saved-game manager, may fire a load on whatever manager is still current. I have to confirm that this block builds its own manager first, or that a delegate detaches itself when it is destroyed, before I drop the RemoveDelegate call. In ACorruptSaveIsNeitherUsedNorOverwritten the detach at the end of the loop body is the same kind of cleanup. I need to check the same lifetime question there, in particular where that test's counter is declared, before I remove it.

DeletingClearsTheLoadedProfileAndWritesTwice checks the write count in its own EXPECT_EQ, apart from the vector of slot, loaded-profile count, score and attribute count that it compares against each case. The two-writes rule is part of what each case claims. Folding GetWriteCount() minus the starting count into that vector keeps everything in one comparison, and a failure prints the whole state at once. I add a fifth column to both cases, {2, 2, 5, 1, 2} and {1, 1, 0, 0, 2}, and update the comment to say that a delete writes twice. The subtraction is done in u32 before the result is widened to size_t. That is fine because the count only grows. An alternative would be to leave the write check as it is and touch only the event code, but one table per case is the shape the rest of the file already uses.

In ConnectingDevicesBindTheMemberOfThatIndex the loop creates a BaseTeamMember in a local, registers it, and then pushes it onto family->m_Members. Pushing first and registering m_Members.back() does the same work without the temporary. The order changes, so I should make sure AddMember does not depend on the member not yet being in the team. Nothing in the test suggests that it does.

None of this changes the library. The goal is the same coverage with less ceremony. Each load still has to fire the event exactly once, and IsLoaded with two loaded profiles must still hold for every current slot. The "not a used slot" log must appear only for 7 and 1. Writes to an out-of-range slot must still be refused.

The tests need to pin down exactly what they pinned before. Deleting a loaded slot clears its score and attributes and drops it from the loaded list. Deleting a slot that is not loaded leaves it alone. Either delete writes twice and leaves the slot unused, both in memory and on a reread. The connect test must still bind each device to the member at its own index.